Two decoder tests repeat the same hand-written setup line for line. Each takes the thumbnail store's lock, starts a batch import, and waits until the worker is decoding a file, so the batch is stuck at its first insert while the test does its checks. Because the steps are copied, a fix to one copy can miss the other. The copies have already drifted: they read the "decoded before" count at different moments. I want this "start a batch held at the store" step defined once and shared by both tests, with no change to what either test checks.

Both tests do the same thing. They lock albumState().mutexThumbnailStore, call setRunning(true) on the decoder, emit sig_setFileList with the inputs, then emit sig_batchDecode. After that they poll decodedFileCount() with a 1 ms sleep until it moves past a saved value or kDeadlineMs runs out. The lock is the key part: the worker can get as far as decoding a file but must stop at its first insert into the store. So when the loop ends, the batch is in flight and frozen. After the wait, each test takes its own path. The first calls setRunning(false). The second calls setRunning(false, ImageDecoder::Job::SingleFile), because it wants the check's answer handled while the import runs. Both then unlock.

I'll move the shared part into a static private helper that takes the DecoderRig and the input list. It returns with the lock still held, and its comment has to say so, because the caller owns the unlock. I keep setRunning(false, …) and unlock() at the call sites since that is where the tests differ. Hiding the unlock in the helper, or passing in a callback, would make the flow harder to follow. A paired lock/unlock guard type is the other shape the code suggests, but the tests need to act between "decoding started" and "unlock", so a plain function is clearer.

The helper reads decodedFileCount() itself, before taking the lock. In the second test the count used to be read after locking. That is fine: the single decode of quad.png has already been confirmed with log.next() before this point, so nothing should move the count between the read and the lock. The first test still keeps its own iDecodedBefore, probably for later assertions, so that stays. The SignalCount for sig_batchDecodeFinished now gets set up before the lock is taken rather than after, which makes no difference because the batch can't finish before it starts. If the deadline runs out, the helper returns quietly, just as the inline loops did. The later assertions in each test are what catch a worker that never started. I'll also cut the second test's comment down, since the helper's comment now explains why the lock holds the batch.

This is a test-only refactor, so the check is that both tests behave exactly as before. They should pass, and the row counts and finished-signal checks after the unlock should still hold, which shows the helper really leaves the batch paused at the store with the mutex locked.